When the main window comes back from its stored position, it does not reliably land where it was. Under a window manager it probably creeps at every start, and a position partly off the screen is only half corrected: the right and bottom edges are never pulled back. The window should reappear exactly where it was saved and, with its frame, fully on the screen it is on.

Today FensterPositionSetzen parses the four numbers, clamps the left edge between the desktop's left and its right minus 108 pixels, and keeps the top at or below the desktop top. It then calls move() and resize(). But move() places the frame, while FensterPositionSpeichern stores the client area, so each start shifts the window by the frame's size. Nothing limits the bottom or right edge, and only the primary screen is consulted. I plan to build a QRect from the stored values, with width and height at least 1, and apply it with setGeometry() after fitting it. The fit uses the work area of the screen under the rectangle's centre, falling back to the primary screen, and frame margins taken from geometry() against frameGeometry(). The arithmetic goes in a separate FensterAufFlaeche so it can be tested on its own.

Before the window is shown the frame is not known yet. So FormShow also has to run the fit once more on the final size. A window larger than the work area keeps its size and has its frame's top-left on the area's top-left. The test should check that for stored positions off screen to the right, below and slightly up-left, on the 800 x 600 offscreen desktop, with the size staying 1200 x 800. It should also check that a three-number string leaves the position untouched.